When the program ends, the host runtime's shutdown can release services while an image-worker job is still running. One example is a photograph being written that uses a registered service. The job, or the app-loop code that resumes after it, can then run against a service that has already been destroyed. Shutdown should let jobs already on the image workers finish. Their callers should resume before anything is released, however long a job takes. Only after that should the services be released. This matters because late work otherwise touches freed state at exit.

Today `shutDown`, as its comment says, stops the app loop, releases the services and only then ends the image workers. A job queued on the workers through `core::offload` can therefore still be running when the registry drops its singletons. Even if the job itself got lucky, the coroutine that awaited it would resume on an app loop that is already stopped. Or it would resume after the services it reaches for are gone. The existing test already pins down that pending loop work never resumes after release. The worker side is the gap.

The order I want is: let the image workers drain their jobs, then stop the app loop, then release the services. The loop must still be running while the workers drain, because `offload` posts the caller's continuation back to the app loop. If the loop stopped first, the caller would never resume, or would resume late. A time limit on the worker join is an option the code might suggest, but it would bring back the very race I am removing. So shutdown waits as long as the job takes. The comment on `shutDown` needs rewording to match the new order.

I also want to update the nearby `stopServices` and `stopServicesAndWait` comments. One says the API server takes no more requests and lets those in flight finish within its grace period. The other says the main-thread wait keeps delivering what is posted to that thread. I should check that the implementation behind these comments actually matches them.

The test should register a `TracedService` whose destructor sets `released`. Then it spawns a coroutine that offloads a job blocked on a gate, and calls `shutDown` from another thread. After a short sleep, it asserts that nothing has been released yet. Then it opens the gate, joins the thread, and asserts release happened. Finally it checks three things: the job never saw the release, the caller resumed, and the caller didn't see the release either. The busy-wait on `waiting` makes sure the job is actually running before shutdown begins.